Importing a .ics file trusts whatever path it is given. When the path is a device such as /dev/zero, the import keeps reading until memory runs out. When it is a named pipe, the import blocks while it waits for a writer. A directory or some other non-regular file gets no clear message either. The import should refuse anything that is not a regular file, and it should say so before reading any data. Missing files and files over the size limit should keep their current messages. Ordinary files should import exactly as they do now.

The import path today goes through a local ReadFile helper. It opens the name with QFile, checks file.size() against IcsMaxFileBytes, and then calls readAll() before handing the text to ReadICalendar. On a character device, size() reports 0, so the limit check passes and readAll() never reaches an end. On a FIFO, the blocking open waits for a writer. Checking the file type before opening does not help, because the path can change between the check and the open. So I will open the file first with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which keeps a pipe from blocking. Then I fstat that same descriptor and refuse it unless S_ISREG holds. Before that check I hand the descriptor to a QFile with AutoCloseHandle, so it is closed on every return path.

The size check keeps two parts. The first is st_size taken from fstat. The second is a bounded read of IcsMaxFileBytes + 1 bytes, which catches a file that grew after the fstat, so the limit cannot be exceeded by a racing writer. I move this into the same source file as ReadICalendar as ReadICalendarFile(fileName, now) and declare it in the header, so tests can reach it without a database. ImportIcsEvents then calls it with Now(), the old helper goes away, and that file no longer needs QFile. Any other caller of file reading probably needs a look.

The test should build a FIFO with mkfifo, a sparse file one byte over the limit using resize, and a valid one-event calendar. It then checks each exact error text for /dev/zero, the FIFO, the directory, a missing path and the oversized file, and checks that the good file gives one event. Each read first runs in a child process through ReturnsInAChild, so a hang or a runaway read fails the test instead of stalling the whole suite.